The roofrunner-check tool only builds on POSIX systems. It checks its folder argument with realpath and stat, makes a scratch folder under /tmp with mkdtemp, symlinks it as Data, and later cleans up with unlink, chdir and rmdir. That keeps it from working on Windows. The checker should validate a data folder and run the same checks on any platform the game targets, reporting the same errors as today.

Right now main trims trailing '/' characters from shown_root. It resolves root with realpath into a PATH_MAX buffer and uses stat/S_ISDIR to confirm it is a folder. It then creates /tmp/roofrunner-check-XXXXXX, chdirs into it and symlinks the resolved path as "Data", because the game reads Data/... relative to the working directory. Afterward it unlinks Data, chdirs to "/" and removes the scratch folder. Each of these calls and each hard-coded separator assumes POSIX. I want to move them behind a small fs.h layer rather than scatter #ifdefs through main. That layer would have a separator test (fs_is_sep, so backslashes also get trimmed on Windows), a folder check (fs_is_folder), and a pair, fs_enter_data and fs_leave_data, that set up and tear down the working directory.

Only fs_enter_data and fs_leave_data need to know the scratch path, so the layer should keep that path internally. It should also resolve root itself, because the symlink, or a Windows junction or equivalent, must point at an absolute path once it has changed directory. The error messages in main stay the same. A test should check that trailing separators are trimmed but a lone root separator is not, that a file or missing path is rejected with "is not a folder", and that after a run no scratch folder or Data link is left behind.